The link equivalence test proves that the queued link gives the pins the same levels, I2C and PLL logs, values and waits as the reference link. It never asks whether the chips got their I2C set-up, hold and bus-free times. The queue packs many edges into one write, so edges may now arrive closer together than a device allows, and nothing would notice. I want each operation to also check the I2C timing faults the simulated devices see. Both links must give the same faults, and no faults beyond the few already known for that operation.

Today each operation in corpus() runs under both links, and the Outcome gathers the port trace, i2cLog(), pllLog(), values, waits, the call count and whether the instrument was unplugged. The test compares these field by field. The time the port keeps is one microsecond per operation plus any clock waits. That is too coarse for I2C timing and too kind to the queue: a batched write costs the same per byte as separate calls. So a timing check built on timeUs would either pass everything or judge the two links by a clock that does not reflect the hardware.

The port therefore needs a second, finer clock for the device checks, busTimeNs. A wait adds its real gap in nanoseconds. An operation that starts a USB transfer adds kNsPerTransfer (20000 ns, the least a full-speed transfer takes). Each further byte of the same write adds only kNsPerByte (67 ns, the bit-bang rate rounded down). tick takes a flag that is true by default and false for all but the first byte in write. The Instrument hands the bus a time source reading busTimeNs. Rounding both figures to the shorter side means a pass is not bought by generous timing.

In the test, Outcome gains a timing list filled from the bus's timing violations, taking each one's what text. The test then expects queued.timing to equal ref.timing, and its size to equal a per-operation ownTimingFaults count. The count defaults to zero. It stays zero for every operation except the dumps, which gets 6.

Those 6 come from a fault both links share. The acknowledge clock releases SCL and SDA in a single mask change. When a device does not acknowledge a byte ending in a 0 bit, SDA rises together with SCL. In the dumps that device is the potentiometer during its EEPROM write cycle. I record the count on the operation, with a comment explaining it, so that any change to it fails the test. Building the dumps entry as a named Operation before pushing it is the simplest way to set that one field. The equality check between the links stays the main assertion, and the count check catches new faults that both links would share.